Today the relay can take its datagrams from a UDP port only. The other consuming subcommands are learning to take theirs from other sources too, such as an MQTT broker or a replayed capture, and the relay should be able to forward from any of them in the same way. It should keep its filters, rate caps, counts and per-target sending as they are. It must also stay correct when a source hands over a datagram's bytes only for the moment it reports them, and not for the whole step.

At present `relay_open` takes a port. It opens its own receive socket, `relay.in`, sized by `kBatchCapacity`, next to the outgoing socket, and `relay_close` closes both. In `relay_step` the relay waits on that socket with `receive_wait`. For each datagram it forwards, `relay_judge` pushes one `outgoing` entry per target, and each entry holds a span straight into the received bytes. That works only because the receive socket's batch buffer stays alive until `udp_send_batch` runs after the wait. So the relay is tied to one kind of source, and it leans on that source keeping every datagram's storage valid past the callback.

I want the relay to take its source from the caller as a callable, `RelayReceive`, with the same shape as `receive_wait` (a timeout and a handler). It should no longer open or close any receive socket itself, so `relay_close` closes only `relay.out`. The caller also passes `broadcasts_only` into `relay.receiver`. A UDP port probably wants it set. A broker or replay source probably does not, though the calling code still needs a look to confirm. I could have kept the port inside the relay and added branches for each source kind. But the options code is being pulled into a shared source layer that publish already uses, so taking a callable keeps the relay free of broker and pcap details.

Once the source is arbitrary, I can't assume the bytes outlive the handler. A broker or replay source may reuse one buffer for each datagram. So `relay_judge` copies each forwarded datagram into a growing `relay.held` buffer and records its offset and length in `held_at`. Only after the wait returns does `relay_step` build `outgoing`, every datagram to every target. I store offsets rather than pointers because appending can reallocate `held`. I also reset `held`, `held_at` and `outgoing` at the start of each step. The `Idle` check now looks at `held_at`. `own_addresses` still comes from the outgoing socket's port, so the self-feeding guard is unaffected. `kBatchCapacity` no longer sizes a receive socket here; it only bounds how many copies per target room is kept for, and its comment should say so.

The loopback test fixture now has to own the `ReceiveSocket` itself. It opens it on the chosen port, wraps `receive_wait` in the callable and closes it in `TearDown`. The target-pointing-back test reopens through that same path. Tests should pin down that several datagrams in one step still reach every target with the right bytes. A source that overwrites one buffer between handler calls should still produce intact copies. A step where nothing is forwarded should report `Idle`.